When a job process cannot be started, the reason is written into the job's buffer of received output. That mixes the process's own report with the engine's launch failure. The launch failure should be kept apart and carry the same structured reason used across the engine's other failures.

Today RunningJob holds a pid, the outcome descriptor and `received`, a string that collects what the process has told so far. StartJobProcess returns false and leaves its reason in `received` when no process can be made. Elsewhere, failures such as VerifyWrittenPdf, ConfineConversion, InputFile and OutputTarget now return a `Reason` with a kind and text instead of a bare string. So a launch failure stored as plain text in `received` is the odd one out. It also overloads a field whose job is to buffer the process's output.

I am adding a separate `Reason failure` member to RunningJob and updating the comment on StartJobProcess to point at it. `received` keeps its one meaning, and callers get a kind they can classify. StartJobProcess's definition and every caller that read `received` after a false return probably need updating. The header needs "reasons.h" if it does not already get it. A test should check that a failed start leaves `received` empty and fills `failure` with a non-empty reason.